The options can be changed from the program, but there is no way to save them to the preferences file. Today the file is only rewritten when the recent-files list changes, and then it keeps whatever options line it already had. Users want a save that writes their current options while leaving the file's leading lines and recent-files list as they are. Options changed only for a single opening must still not leak into the file when the recent list is rewritten.

Right now `recentmenu` calls `write_preferences` with `p.prefs` directly and shows an "ERROR: Cannot write the preferences file …$" message box if that fails. The preferences image holds the leading lines, an `options_line` string and the recent list. Nothing copies the live `p.options` into that image, so saving the options has no path to the file.

I'll move the write-and-report step into a private helper so both callers give the same error. The new save entry point first sets `p.prefs.options_line` from `options_line(p.options)` and then calls that helper. I could instead have `recentmenu` refresh the options line every time it writes. That would be wrong, because options can be changed just for one opening, like turning on `fullred`. Those changes should not reach the file just because a recent file was added. So `recentmenu` keeps writing the image exactly as it stands, and only the explicit save updates the options line. Any menu or dialog that should trigger the save probably still needs wiring, and I need to check the header declares the new function.

The tests should pin both behaviours down. In the recent-files test I'll store one options line and set `options.fullred = true`. The file's first line must stay the stored "FFTTFFF" and not reflect the live option. A new test sets a leading "# kept" line, one recent path, and `detailout` and `showtip` to true, then saves. The file must read exactly "# kept", "FFTTFFT", "/a/one.mrc", in that order.